Arranger section buttons are tied together by hand, and the ties are fragile. Button kinds are bare characters like 'M' and 'B', and the window builds widget names from letters. Control names live only in the keyboard layer. The intro/main/ending/break buttons, the MIDI-learnable controls and their "Sound.ini" names should come from one shared description, so they cannot drift apart. This should be covered by tests.

Today SectionButtons::ButtonOf returns a std::pair<char, int>: 'I', 'M', 'F', 'E' or 'B' with a variation, and {0, -1} when nothing matches. The arranger window walks the chars {'I','M','E'} times kVariations to find widgets by prefix plus a letter. It wires cmdBreak separately, and maps a char back to a keyboard::Control by arithmetic from IntroA, MainA or EndingA. The names behind ControlName and ControlByName sit in a private array in the keyboard code. So one concept is spelled three ways. I'll move Control, its names and a table of rows (control, name, button kind, variation) into a live arranger_controls header. I'll give buttons a Button enum with None. Keyboard re-exports the types through using-declarations, so its callers keep working.

SectionButtons gains SectionOf(Control), driven by the row's button and variation. Non-section controls and missing sections return -1. The window can then loop over kControls for connecting and enabling buttons, instead of using cmd names assembled from letters. The test should check ButtonOf with enum values. It should check that SectionOf round-trips through ButtonOf for every row with a section, and cover a present Main, Break, an absent IntroB, and StartStop as non-section.